TorTextBuffer is meant to be the lowest text layer, yet it depends on TorString through its assign and text members. That ties it to a higher type. It should deal only in std::wstring, so that the scanners and other low code can use it without TorString. Callers then wrap the result themselves.

Today TorTextBuffer::assign takes a TorString and copies its str() into the buffer. TorTextBuffer::text builds a std::wstring with room for `spare` more characters and moves it into a TorString. Because of those two members the header has to include TorString.h, even though the buffer otherwise knows only wchar_t data. I want the dependency to point one way only. So assign takes a std::wstring, and is short enough to live inline in the header. text becomes str(spare) and returns the std::wstring itself. With that, <utility> and the TorString include can go.

This still costs one allocation, provided TorString(std::wstring) takes over the string it is given; the header comment should say so. Every caller has to change. That means the regional format, unit base, fraction and fractal decimal code: they wrap TorString(buffer.str()), and all but the fractal decimal code call assign(text.str()). Others probably need a look too. Tests should pin down that str(spare) returns exactly the written characters, and that assign replaces any earlier contents.